When no mail program is found, the support-request fallback only names the support address. Users who want to write in themselves must retype the request. The fallback should show the whole support mail, with a "To:" line naming the support mailbox, and offer its text for copying.

Today SendSupportRequest in HelpCommands calls tools().SendSupportRequest(). If that fails, it shows a warning that ends with AppInfo::SupportMailbox(), and the test pins down exactly that ending. The user loses the prepared request body, which holds the details support needs. The helper-opening path has the same problem in a milder form. I want both to go through one shared "could not open" helper, NotOpened, so the wording and the copy offer stay consistent. For mail, the helper takes tools().SupportRequestText(), so the user gets the full mail. That mail probably includes a "To: " line with the mailbox and a mailto link. The alternative is to keep building the message inline in each handler, but that duplicates the fallback text across callers.

The test's EULA/help sequence should keep three messages. The second message should contain "To: " followed by the support mailbox, rather than ending with the mailbox. The fake dialogs should record exactly one copied text, equal to frmToolsModule.SupportRequestText(). The first and third messages keep their current checks on the help URL and License.rtf.